A few test files break the project's formatting style. Some lines run past the column limit: one table row in the display-control command test is a single long line, and the unit set-up in the colour/contrast/area test packs several calls onto each line. Other files also have stray indentation. Running the formatter over the tree should change nothing, so style checks stay quiet and later diffs contain only real changes. No behaviour should change.

The display-control test file has two places the formatter would rewrite. One is the case "command 7 ends its sequence, the chain goes on". Its two-sequence initializer makes the row longer than the limit. The other is in ColourContrastAndAreaNibbles: the cat(...) argument list crams setColour, setContrast, setArea, setFields and the terminating {0xFF} onto two lines. Both are spacing only. The expected values stay as they are: true, 2 and 0 for the chain case, and the same nibble arguments for the colour test.

I let the formatter's own output decide the layout rather than wrapping by hand. For a braced row that no longer fits, it puts each element of the aggregate on its own line. For the nested call, it puts one argument per line, aligned under the first argument, setColour. Splitting the long row into a shorter helper or an extra local would also shorten it, but that edits the test's structure for a cosmetic reason. It would also make this table look different from its neighbours, which are already one line per case. Shorter rows in the same table, such as the self-pointing and loop cases, already fit and stay on one line.

The same pass touches other files in the same way: two-space bodies re-indented to four, short loops joined onto one line, and argument lists re-flowed. None of it alters tokens. So the check is simply that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.